Reading a folder's names relative to an already open parent is written out three times: in the path-based folder listing, in recursive removal, and in removing a moved source after a copy. Each copy repeats the same open, stream, read and cleanup steps, and they can easily drift apart. Reading a link relative to an open parent (readLinkAt) is private to one file, so other code cannot use it. I want one shared, documented way to list a folder relative to a parent descriptor that leaves the folder open for later calls, and I want readLinkAt declared publicly.

Right now listFolder opens the path with O_DIRECTORY and O_NOFOLLOW, hands the descriptor to fdopendir, and collects every name except "." and "..". removeAt does the same work inline through openat on its parent. It reads all the names before deleting anything, because deleting while reading can make a file system skip entries, and then it recurses using dirfd of the still-open stream. removeMovedSource in the other file has a third copy of that block. readLinkAt sits as a file-local function next to it, while readLink here calls readlink directly and keeps its own copy of the buffer-doubling loop.

I'll pull the reading into one function that takes a parent descriptor and a name. It fills the names and returns the opened folder as a FileDescriptor, so callers can make *at() calls on the children after reading has finished. listFolder becomes a call with AT_FDCWD and a throwaway descriptor. I'll move readLinkAt here and declare it in the header, and readLink will forward to it with AT_FDCWD.

The main problem is that fdopendir takes ownership of its descriptor and closedir closes it. If the shared function gave the stream's own descriptor to the caller, it would be closed as soon as the stream is freed. So I'll duplicate the folder descriptor with F_DUPFD_CLOEXEC and let the stream read through the copy. DirectoryHandle closes the copy when reading ends, and `folder` stays open. Another option is to return the DIR* and let callers use dirfd, but then every caller has to manage the stream's lifetime again, which is the duplication I'm removing. With the dup approach, only the plain descriptor stays open while the recursion runs, one per level, and the stream is already closed by then.

The failure cases need a precise contract. If openat fails, `folder` stays invalid and the errno status comes back, so callers return at once. This matches the old `if (!folder)` early exits, and removeMovedSource still sets `kept`. If the dup or fdopendir fails, or readdir fails partway through, `folder` is open, `names` holds whatever was read, and the error is returned. Callers store that status as `first` and still work through the names, as removeAt did before after a read error. One small change: when the stream itself cannot be created, removeAt now continues to its unlinkat instead of returning right away. That unlinkat usually fails on a non-empty folder, but it does not overwrite the status already stored in `first`. On the stream failure path I capture errno before closing the copy, so the reported status is the real one. names.clear() at the start, and resetting errno before each readdir, stay as they are.

The header comment has to state all of this: AT_FDCWD means `name` is a path, the folder stays open, every name is read before the caller acts on any, and partial reads come back with the folder open. removeMovedSource switches to the shared function, and the local readLinkAt there is deleted in favour of the public one.

Tests should check that listFolder still leaves out "." and "..", reports an error for a missing path, and refuses a symbolic link to a folder. Removal of a nested tree, including a read-only owned tree, should still leave nothing behind. The move-then-remove path should still keep sources whose copies differ. readLink and readLinkAt should both return targets longer than 256 bytes intact, which exercises the buffer growth.